The map walk tests cover a figure standing off the passages, but not a figure standing on a cell that has not been revealed. In that case the walk should still be found, starting from the first exit cell, and the figure should not jump anywhere when the walk is set up. This needs a test so the behaviour cannot drift unnoticed. Several lines in the map test files also run past the project's formatting column limit and should be wrapped to match the formatter's output.

The test for targets outside the grid and figures off the passages builds the ring map and adds a waypoint at 2.5, 2.5. It then checks that out-of-grid targets are refused and that `FindCellRoute(3, 2)` fails. The figure stays at cell 1,1 and is not walking. Nothing yet covers a figure standing on a cell whose revealed state is cleared. The intended rule is that the route then starts from the first exit and the figure's own position is left alone. I want a test that fixes that rule.

I can extend the same test rather than start a new one, because the ring map and its state are already set up. I mark cell 2,1 as `MapCell::Exit`, clear `StateRevealed` on cell 3,2, and put the figure at 3.5, 2.5 with `SetPlayerPosition`. Then `WalkTo(1, 1)` must succeed. The path must have exactly two waypoints, and the second must sit on the exit's centre, x = 2.5. The figure's x must still be 3.5 right after the call. That shows it was not snapped to the start of the route. I assert the walk and the waypoint count first, so that a failure stops before indexing `GetPath()[1]`. I only check x because the exit and the figure have x values that tell them apart. Whether the current walk code already behaves this way still needs a look when I run it.

The rest is formatting. Long lines go past the column limit: `SCOPED_TRACE` messages, range-for initialisers, one-line `constexpr` helpers like `Seq1` and `Treasure`, the `Played` helper, long `EXPECT_EQ`s, and packed case tables. I wrap them the way the formatter would. Behaviour stays the same, and the tests still compile to the same checks.